The layout of the memory configuration record lives in this file as hand-written tables. One of them, which marks which scalar settings are flagged, is also needed by the new description-reading code. One shared definition is wanted so the two readers cannot drift apart.

This file defines the memory configuration record layout in local constexpr tables: kScalarOffset for the 23 scalar settings, kScalarFlagged marking which of them carry a flag, and Elem with kArrayElem for the 16 arrays. Another part of the tool now reads JSON descriptions. It has helpers such as readKey, readSignature and forEachObject, and that code probably has to build or check the same record. Copying the tables there would let them diverge quietly. So I move the layout into a shared header, tools/zarn/MemoryConfigLayout.h, include it here, and drop the local kScalarFlagged.

For now I move only kScalarFlagged. kScalarOffset and kArrayElem stay here until I know whether the other reader needs them. The shared table must keep the same 23 entries in the same order. Every use of kScalarFlagged in this file has to resolve to the header's definition, under the same name and namespace or with a qualified use. A test should decode a known record and get unchanged output, to pin down that each scalar is still treated as flagged or not exactly as before.